The batch file processor's `process_file` and `run_batch` are long functions that run several jobs in a row. `process_file` decodes, resizes, rotates and picks the format, then encodes within a size budget while handling oversized colour profiles, then writes the file. `run_batch` groups entries by output name, runs the workers, and sorts the outcomes into the summary. Each function is hard to read and review as a whole, and each repeats the same error-to-result boilerplate many times. I want them split into readable parts. Every outcome, message and summary must stay exactly as it is now.

Today `process_file` keeps the decode, the target-size checks, the format choice and the transform inside a nested block. That block scopes the decoded picture so it is freed as soon as it has been transformed, because large photos are big. It also repeats "set result.error, return result" at every failure point. After the block comes a long `if (options.budget_on)` branch. That branch measures the ICC profile, decides whether the profile alone already reaches the budget, tries the encode with and without the profile, records `profile_removed`, `quality`, `over_budget` and `budget_note`, and copies the chosen bytes out. The branch without a budget just calls `encode_image`. `run_batch` likewise builds the groups of shared output names inline and ends with an inline loop that sorts results into failures, written, profile_removed and over_budget.

The problem is shape, not behaviour. Each function does too many things at once, and the early returns obscure the main flow. I plan to pull out helpers in an anonymous namespace, each returning `Result<...>` so that `return fail(...)` replaces the boilerplate. The first helper, `transformed_picture`, returns the transformed `QImage` and hands back the output format through a reference parameter. The decoded image then lives only inside that function, so the scoping the old block achieved falls out naturally and the comment moves onto the helper. The second helper, `budget_bytes`, returns the encoded bytes. It still writes its notes into the `FileOutcome&`, because quality, profile removal and the budget note are outcome fields and not encoding results. With the two helpers in place, `process_file` can choose the bytes with a single conditional between `budget_bytes` and `encode_image`, since both yield `Result<QByteArray>`. Then there is one error check before the atomic write.

I considered returning a struct from `budget_bytes` in place of mutating `result`. That would mean copying four fields back afterwards, for no gain. The out-parameter for the format is a similar trade. The format is decided from the decoded format, which exists only inside the helper, so the helper has to report it somehow.

The edge cases need care. When `profile_too_big` holds, `encoded` stays empty until the plain attempt fills it. The condition `profile_too_big || (plain && plain->fits)` guarantees that it is assigned in that case, so dereferencing `*encoded` stays valid exactly as before. The over-budget note used `bytes.size()`, which is now `chosen.bytes.size()`, the same value. The size checks against `kMaxSide` and `kMaxPixels` and their message texts must carry over word for word. The cv::Exception and bad_alloc handlers still wrap the whole body, so exceptions thrown inside the helpers are caught as before. At the end, `result.size` and `result.bytes` come from the `Result` values through `->`.

For `run_batch` I'll extract `output_groups(queue, output_dir, options)` and `sort_outcomes(results, summary)`, and keep the loop bodies identical. That includes the rule that a profile-removed file goes into `profile_removed` only when it is not over budget, and the copy-before-move order for the over-budget entry. Files that were never started stay `std::nullopt` and are skipped. I'll make `groups` const in the caller. The worker code probably only reads it, but I need to check that.

Nothing outside this file needs to change, because the public signatures stay the same. The existing tests should still pass unchanged. If coverage is thin, a test should pin down these cases: a decode failure, an invalid or oversized target size with its message, a profile bigger than the budget (`profile_removed` set, note suffixed when the file is still over budget), a profile dropped only when doing so reaches the budget, the no-budget path, and summary sorting with a cancelled batch.